Japanese reading segmentation is slow on long text. At each position in the text it looks up every span up to max_span_chars characters. Each lookup hashes or walks the whole span again from its start, even though each span only extends the one before it by a character. Segmentation should reuse the progress of the shorter span's lookup when it looks up the longer one. The results must stay exactly the same across both index forms, the indexed FST payload and the YAML-parsed map, including full-width folding. Tests should prove the two forms agree.

Right now ReadingPathTable::build loops over end positions j from i+1 up to last for each start position i. For every span it calls index.lookup_folded(span, found_). The spans from one start share prefixes, so the indexed form walks the FST from the root for each of them. The existing comment already says lookups, not paths, are the work at a position: up to max_span_chars spans, each hashed whole. That repeated prefix walk is the cost I want to remove.

My plan is to give UnidicReadingIndex a walk handle. A SurfaceWalk is a plain struct holding an address, a value and a live flag. Three virtuals go with it: start_surface_walk, extend_surface_walk and lookup_walked. The base defaults keep a walk alive that never moves, and lookup_walked just calls lookup on the whole surface, so the map form stays correct without extra code. IndexedUnidicReadingIndex overrides the three and maps them onto fst::FstMap's PrefixWalk, using start_prefix_walk, extend and value_of, then decodes the reading record at the offset it finds. I keep the struct opaque and form-neutral instead of exposing the FST type, because the map form must share the interface. I considered a callback-style "look up all prefixes" API, but build interleaves the count(j) check and the interruption poll with each span, so an incremental handle fits the loop better. In build I extend the walk one character at a time with surface(j-1, j). The extension has to happen before the `paths_.count(j) == 0` continue, or the walk falls out of step with the span.

Folding needs care. lookup_folded folds U+3000 and U+FF01..U+FF5E, and the folded key is a different byte string from the one I walked. So lookup_folded_walked can use the walk only when folding changes nothing, and must otherwise fall back to a whole lookup of the folded form. Checking that on every span costs something too, so I add may_fold_surface(text). It is false when no part of the text would fold, and then build can call lookup_walked directly. may_fold_surface has to agree with fold_surface on every substring, including characters next to the folded range in UTF-8 such as U+FF00, U+FF5F, U+FF70 and U+3001. Otherwise a span that needs folding would take the unfolded path. I test that property directly by comparing both functions over random concatenations.

Other edge cases: a walk that goes dead must report not found and clear readings, just as lookup does. extend_surface_walk must accept pieces of any size, not only whole characters, so the FST test walks keys in pieces of one to four bytes, including prefixes no key continues. max_span_chars of zero simply means no spans.

For the property test in this file, I add a check to JapaneseYamlAndIndexedAgree. It walks each probe key in uneven pieces (1 + at % 3 bytes) and compares lookup_folded_walked against plain lookup_folded on the YAML form. The keys include copies prefixed with full-width "ａ" so the folding path runs. I also add a test that randomises entries, a short text drawn from ASCII, accented, kanji, kana, full-width and ideographic-space characters, and the options max_span_chars, max_paths, longest_only and fallback. It runs segment_reading_paths on both forms and requires identical surface=reading paths, raw flags included.